Inside WaylandDisplay, its static factory is named like QObject::connect and hides it, so signal hookups there need awkward qualification. Two private handlers also share names with the WaylandDisplay signals they receive. The names should stop clashing so the wiring reads plainly and is not misread.

WaylandDisplay has a static factory named connect(). Any call to connect inside WaylandDisplay's own members finds that name first, which hides every QObject::connect overload. That is why the constructor has to spell out QObject::connect for the socket notifier's activated signal and the dispatcher's aboutToBlock signal. I could keep that qualification or add a using-declaration, but both leave a trap for the next edit. Renaming the factory removes the clash at its source. The header declaration and the caller in WaylandWindowSystem::create need the same rename. After that, both hookups can use plain connect.

There are two similar clashes. LayerSurface has a private method named outputsChanged that it connects to WaylandDisplay::outputsChanged. WaylandWindowSystem has a handler named buttonPressed that receives WaylandDisplay::buttonPressed. Each handler should get a name that says what it does. Their declarations and every direct call, such as the one in setPlace, must follow. A build should pin this down, and so should checks that the factory still returns null when wl_display_connect fails and that clicks and output changes still reach their handlers.